Matching table rows against an index's entries is slow. For every row, the first indexed column's value is built and then encoded. On large tables this cost adds up. Rows should give their index key as cheaply as they can, and the result must stay exactly what encoding the read value would give.

Today a caller that needs a row's index key calls read() for the column's Value, then indexKey(), which goes through encodeIndexKey(). For a plain stored column the key could be built straight from the row's bytes with encodeStoredKey(), skipping the Value. I am adding a virtual currentIndexKey on TableReader whose base version keeps the read-and-encode path. This reader overrides it. It remembers the last index it was asked about in keyIndex_ and, when canSeek() allows it and the storage is Plain, the ColumnLayout in keyColumn_, so the layout lookup runs once per index and not once per row.

There are edge cases. A field that is not present gives Null. A field shorter than indexKeyLength minus one, which read() treats as damage, falls back to the base path, as do calculated columns and the case with no current row. A non-finite floating value gives NoKey. A test should compare both paths on every kind and check that they agree.